When the mouse wheel turns over the condominium chooser while the user is typing a new assembly's date, the shown condominium must not change. The assembly must also stay filed under that condominium, matching the heading. A stray scroll must never move a record to another building.

A wheel event over a QComboBox, by default, steps its current item even when the combo does not have focus. In the assembly window the user presses F5, types a date into TxtFields(2) and leaves the pointer resting on DataCombo1. A scroll there probably changes the selection. That likely updates VariabiliComuni::IdCondominioCorrente and the heading, so F12 saves the assembly under a condominium the user never chose. The same hazard appears in the registry form, the menu's chooser and the printer list. The fix probably lives in shared widget behaviour, with each dialog covered by its own test.

The test I'm adding drives the window through the existing Passi::esegui steps. It uses the new "rotella:DataCombo1" step, which sends a wheel over a named control wherever the focus is. It checks that the combo still reads Aurora, that the focus stays in TxtFields(2), and that the current condominium id is still 3. After F12, it checks that Assemblea row 10 carries IdCondominio 3, so the saved record is pinned to what was shown and not just to the widget state.